Several rough edges in the editor window need fixing. When saving the current row keeps failing, the window can never be closed. The menus cannot be opened from the keyboard with Alt or F10. If another program changes the open file, the table keeps showing stale data after the user returns to the window. Rows that were typed but never named are silently lost when the window closes or another file is opened. A problem with the base folder is never reported at start-up. Each of these should behave as a user would expect.

Today `FormClose` calls `SaveRow(EditRow)` whenever `Modified` is set and lets any exception escape. The close is then refused, probably through `closeEvent`. That is fine for a one-off failure. But for a read-only file or a lost folder, every attempt fails the same way and the user is stuck with a window that will not close. On failure I want one error box. It should show the error text, unless the failure is an `EAbort` whose message has already been shown, and then ask "Fermer sans enregistrer la ligne … ?". The row should be named by its column 0 text in guillemets, or by its number if it has no name. The buttons are OK and Annuler, with Annuler as the default so a stray Enter loses nothing. Annuler throws `EAbort` so the window stays open. OK clears `Modified` and lets the close go ahead.

Rows that were typed but never given a name are dropped without warning. This happens on close, on "Ouvrir Données", and when `EditNamedFile` switches to another file. I'll call a `ConfirmAbandonUnnamedRows` step at each of those three points, before the table is replaced. That function still has to be written or checked in its own file. I assume it throws `EAbort` on refusal, like the close path does.

For the stale table, the header now keeps `TableFileBytes` and declares `ReloadTable`, which merges the user's unsaved edits over the file's current contents. The natural trigger is the window becoming active again. So I'll override `changeEvent` and act only on `ActivationChange` while `isActiveWindow()` is true. It reloads only when `CurrentFile()` exists and its content differs from `TableFileBytes`. That avoids pointless reloads, and a file deleted meanwhile is left alone, since the table is then the only copy. The reload runs inside `TApplication::Run` so errors reach the usual reporting. At start-up, `FormShow` should report `BaseFolderProblem()` in an "Erreur" box. It should do so only when `BaseDir` is still `BaseFolder()`, because a directory the tests or the user chose differently should not trigger it.

For the keyboard, the menu captions become "&Fichier" and "&Edition", so Alt+F and Alt+E work. F10 needs its own `QShortcut` that makes the File menu the active action of the menu bar. The test that checks the captions must expect the ampersands.

Both the pop-up menu and the Edition menu are currently built as two long hand-written lists of `AddItem` calls with the same handlers. `UpdateMenus` then keeps two more hand-written lists saying which items show in scale mode and which in data mode. Adding or reordering a command means editing four places that can drift apart. I'll replace them with one table, one row per command. Each row carries both menu items' object names, captions and member pointers, the shared handler, and whether the command shows always, in scale mode or in data mode. Creation and visibility then both loop over that table. The names and captions stay exactly as they are, including the differing capitalisation between the two menus (for example "Choisir image Biosphère" in the pop-up against "Choisir Image Biosphère" in Edition). The pop-up order, the Edition order and the visibility must stay unchanged too. Because the captions now come from plain UTF-8 strings, `AddItem` should take the name as a `QString` rather than a Latin-1 `const char*`.

Tests should pin down several things. The existing menu-order test should still pass with the new captions. The failed-save close test should see one box, named after the row, with Annuler leaving the window open, `Modified` still set and the data file still held. Reactivating the window after an external write should show the other program's text with the user's edits on top.